The Vercel tab in the menu-bar window is an empty placeholder page, so users who connect a Vercel token see nothing about their projects or deployments. The tab should list their projects with the latest deployment state, keep that list current, and show clear text when no token is set or no projects exist. From the gear menu, users should also be able to pick which team's projects to see.

Right now AppMenu builds m_vercelTab with emptyPage("vercelTab", m_pages), a bare widget that carries the object name and nothing more. The deployments work now has a real widget that takes the services and the pages parent and names itself "vercelTab". So I only have to construct that widget where the placeholder is made. Any code that finds the tab by that object name should keep working, but I still need to check that. The tab reads the token from AppState, polls on a timer, and fetches again when it is shown, so AppMenu needs no extra wiring for refresh.

For team selection, the gear menu in buildGearMenu is the obvious place. I'll add the teams submenu just before "Check for update", built over m_services->state with the gear menu as parent. I won't toggle it from AppMenu, because the submenu shows and hides itself according to the teams and the selected tab. A short comment there will stop anyone from adding duplicate visibility logic. Tests should cover several things: opening the window fetches at once, rows show the latest deployment, a failed fetch keeps the list and says so, clicking a row opens the dashboard page, and the teams menu items behave as expected.